The signal watches for SIGTERM, SIGINT and SIGHUP in run_application rely on raw watch results turning into guards implicitly. Once that implicit conversion is gone, this no longer compiles. Each watch should be wrapped in a guard on purpose, with the same cleanup.

run_application builds a const array of SourceGuard from three calls to watch_stop_signal, one each for SIGTERM, SIGINT and SIGHUP. The braced list copy-initializes each element from the call's return value, probably a raw GLib source id. That only works while SourceGuard has a non-explicit converting constructor. The guard is being made explicit so that a bare id cannot quietly become an owning guard, or get removed twice. After that, this array stops compiling.

The simplest fix is to name SourceGuard{...} around each call. This keeps the array, its order and its lifetime exactly as they are. I do not want to change watch_stop_signal to return a guard here: it may have other callers, and that would be a wider change. The guards still live until run_application returns, including the early return when gtk_init_check fails. Any other place in the project that relies on the implicit conversion needs a look too. A test only needs the code to compile and each stop signal to still reach the session.